Several test suites now need messages rendered in the marker language, where each text appears as "<n>" plus its placeholders. Today that helper lives inside the emulator-setup test header. History and game-run tests should share it without pulling in unrelated setup fixtures.

Right now `markerTexts()` is defined inline in this header, next to the emulator and rom fixtures. It builds a `LanguageTextTable` in which every text n becomes "<n" plus " %1", " %2" and " %3" for whichever of those placeholders its English text contains, closed by ">". The new game-row tests check strings such as "<122 sfex.zip>\n<108>", and the play-warning tests check for a "<134 " prefix. Both need this helper. A history test including the whole setup header only to reach it would be an odd dependency. Copying the helper into each test would let the copies drift apart.

So I am moving the function unchanged into its own small header, `MarkerTexts.h`, and including that here. The include of `LanguageTextTable.h` goes with it, so this header keeps providing `markerTexts()` to the tests that already use it. I should check that the moved copy does not change the placeholder logic, and that no test ends up defining the helper twice.